The benchmark sources don't match the project's automatic formatting style. Running the formatter over them rewraps long string concatenations and printf calls. That makes the files noisy in review and makes a formatting check fail. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour or output, so that later edits show only real changes.

In `planned`, the SQL strings passed to `run` splice `tasks` and `n` into generate_series calls in the middle of adjacent literals. The formatter lays these out differently from how they are written now. `report` calls printf with its arguments wrapped at a point past the column limit the formatter applies. The hours benchmark has the same kind of drift: chained `HoursReport(...).write`, the `ofstream` insertion chain, and printf calls whose format string is split around the `\xc3\x9c` escape. That escape is split because the following "b" would otherwise be read as part of the hex escape, so the literals have to stay separate. The formatter only moves them onto their own lines.

I'll run the formatter rather than hand-wrap. Its output is what any check compares against, and hand edits would drift again. It is purely whitespace and line breaks, so the SQL text and the printf format strings and arguments must come out byte-identical after concatenation. The only thing to verify is that the benchmarks still build and print the same lines. No new test is needed beyond the build and a formatting check, which should now report these files clean.